After a component is renamed, texts that refer to it (rename tokens for expressions, a dose's target name) decide whether to write the new name bare or qualified. Today they disagree, and they often qualify needlessly or write a bare name that is ambiguous. Every such text should get one consistent, correct answer.

Right now renameTokensFor treats the new short name as colliding whenever resolveSymbolWithCollisions returns any holder. Dose::componentRename asks the model the same question with no scope. Neither one excludes the renamed component itself, so once it holds the name it counts as a collision against itself. Neither checks species counts. Neither knows that a reaction's own kinetic-law parameter shadows other non-species holders inside that reaction. I want one answer on SymbolTable, isBareNameFree, so no caller keeps its own rule. ExpressionBasedComponent gets a thin wrapper that passes itself as scope only when it is a reaction and returns false when there is no live model. Dose calls the table directly with a null scope.

Edge cases. An empty name is never free. A name held by exactly one species is free only if that species is the component. Two or more species make it ambiguous. For an own parameter, only other species block, and every other holder from collectCandidates is ignored. Tests should cover each of these: the self-holder case, one and two species, the own-parameter shadowing inside its reaction against the same name in a rule, and a dose target.